Several places turn an errno value into readable text for error messages, and each uses its own small private wrapper around std::strerror. The INI settings file is one of them. I want every system error message across the project to come from one shared helper, so the wording stays consistent and any later fix to how that text is produced, such as making it safe for the burn worker threads, only has to happen once.

In TIniFile32 there is a file-local systemReason(int) that returns QString::fromLocal8Bit(std::strerror(error)). It feeds three messages: "Cannot open file \"%1\". %2" when ::open fails, the same text when a read fails during Load, and "Cannot create file \"%1\". %2" from the fail lambda in Save. The same wrapper exists under other names elsewhere: errnoText in LocalSourceAdder, systemError in the drive-side code, and inline strerror calls in the image file source and LibraryMessages. I am adding one shared SystemErrorText in the settings library, where KestraneError already lives, and using it in all of them. std::strerror can return a buffer shared between threads. The image source refill probably runs off the main thread, so having one place to use a reentrant form later is worth more than keeping each copy.

In this file the change is small. I delete systemReason, include settings/SystemError.h, and call SystemErrorText at the three sites. The message templates stay as they are. Load already copies errno into a local before calling ::close(fd), and the value passed in must still be that saved copy, because close could overwrite errno. A test should open a path that does not exist and expect a KestraneError whose text starts with "Cannot open file" and the file name in quotes and ends with a non-empty system reason. It should also make Save fail, for example in a directory the process cannot write to, and check the "Cannot create file" wording.